The CDAR status reader and the CDAR status writer each hold their own copy of the four UN/CEFACT namespace URIs (rsm, ram, udt, qdt). If one copy is edited or mistyped, the writer could emit documents the reader then refuses or partly ignores. Both sides should draw these URIs from one shared definition so that they cannot drift apart.

Today the reader keeps anonymous-namespace constants named rsm, ram, udt and qdt. readCdar uses them in two places. It checks that the root element is CrossDomainAcknowledgementAndResponse in the rsm namespace, and otherwise refuses with "ce n'est pas un message de statut (CDAR)". It also marks any element below the root that lies outside the four known namespaces as "?" in its path. The writer defines the same strings again as rsmNs, ramNs, udtNs and qdtNs. Nothing ties the two copies together, so a typo or a version bump in one would quietly break the round trip.

I'm moving the four URIs into a shared header, platform/CdarNamespaces.h, as cdarRsm, cdarRam, cdarUdt and cdarQdt. Both files include it and drop their local copies. I'm using the cdar prefix, not the old short names, because the writer already has a member function called ram. A bare ram constant would clash with it or be confusing, and the prefix keeps the names clear wherever the header is included. Behaviour should not change at all. The useful test is a round trip: a status written by writeCollectedStatus is accepted by readCdar with every field read back and no "?" path segments. A second test should confirm that a root in a foreign namespace is still refused.